The accordion's per-panel record keeps a separate pointer to each panel's title label, duplicating what the panel widget already owns. The underline test should find the title through the panel itself, so the record no longer has to carry that pointer.

The test ATitleUnderAChosenItemIsNotLeftUnderlined takes the first entry of Accordion().Get_OVPanels() and reads its ovpPanelTitleText member to get the QLabel. It then maps that label to global coordinates to build titleArea. That member is probably going away from the panel record, or at least should not be something tests depend on. The label is a child of ovpPanel anyway, so the test can reach it through the panel widget.

I use a TitleOf helper from Children.h, which takes ovpPanel and returns the title QLabel, rather than calling findChild inline. Other tests probably need the same lookup. The helper has to pick the title label unambiguously if a panel holds more than one QLabel, and I still need to check how it tells them apart. The rest of the test stays the same: the title geometry and the pointer-over-title underline behaviour it checks.